The clip start and end written for recurring appointments are converted from wall-clock midnight to UTC through libical's zone. For years past what libical's zones cover, and for never-ending series, this can disagree with how Outlook reads the series. The clip range should follow the series' own per-year zone rules, including the daylight-saving switch, so Outlook agrees.

Today the Builder converts each clip date with its own helper. That helper builds an icaltimetype from the wall minutes and calls icaltime_as_timet_with_zone on the start zone, falling back to UTC. The result depends on libical's transitions, while the time zone definition Outlook actually reads comes from our per-year ZoneRule list. For a never-ending series the end is a fixed fileTimeOfMinutes(kNoEndDate) with no zone offset at all. I want the conversion to sit on Zone as a member. It takes ruleFor(year) of the wall date and adds its bias. When the rule has both transitions, it also adds daylightBias whenever the wall minute falls inside the daylight span.

To place each transition, I find the first matching weekday in the month and step forward (week − 1) weeks. If that runs past daysInMonth, I step back a week, since week 5 means the last one. A southern-hemisphere rule, where the daylight switch comes after the standard one in the year, needs the wrap-around test. The never-ending case moves to a wall value, kNoEndClip, which still needs its definition checked. The old helper goes away. Tests should pin down a northern and a southern zone, a "last Sunday" rule, a wall time on each side of a switch, a zone without daylight time, and a year beyond libical's range. The checker also gains a tolerate path, probably so that small clip differences get reported without failing.